The program editor's syntax colouring ignores the text colour the user picks in the settings. Keywords, objects and parameters get their own fixed colours, which can clash with the chosen colour. Plain words should keep the user's colour, and numbers, labels and comments should use readable shades that differ from it.

Right now EditorAssist passes only the editor's Base palette colour to the highlighter, once at construction and again on ProgramEdit::coloursChanged. tokenColours works out its whole set from the background alone, so the user's Text colour never reaches it. setBackground also skips the rehighlight unless the keyword colour changes. Once the text colour feeds into the set, that check would miss changes to the other members, so the comparison has to cover the whole TokenColours value, which probably needs an equality operator.

The plan is to have the highlighter take both the background and the text colour from the palette. I will put that in one lambda, call it right away and connect it to coloursChanged, so construction and later updates cannot drift apart. tokenColours needs the text parameter too. Tests should check that keyword, object and parameter equal the text colour for every offered background and text choice. For number, label and comment they should check a contrast of at least 4.5 against the background and that each differs from the text colour. A highlighter test should check that a line formats in the given text colour.